After programming a Korvan, the read-back check should confirm that the unit holds what was sent. When a text setting contains a slash or a backslash, the unit stores and returns those characters differently, even though the setting is correctly in place. The check should then still report "Gecontroleerd" and raise no alert. Otherwise users get a false warning about a unit that was programmed correctly.

The `programmed` helper in `KvctrlProvingTest` always writes `new.adn` with `unitSettings("Keuken")` as text 37. So no proving test can send a text with special characters through the read-back path. The unit keeps a backslash as '/' and hands every '/' back as a backslash. A value such as "C:\dir/sub" therefore reads back as a different string, and a plain character-by-character comparison probably reports it as a difference and raises an alert. The fix most likely belongs in the read-back comparison, which should treat '/' and '\' as the same character. Whether the simulator already applies this mapping still needs a look, because without it the test would show nothing.

I add a `text37` parameter to `programmed` with a default of "Keuken". Existing tests keep their behaviour untouched, and I avoid a second, nearly identical helper. The new test uses a single text that holds both a backslash and a slash, so it covers both directions of the mapping at once. It pins down that the last status line is exactly the "Verbonden - Gecontroleerd: …" message and that `dialogs.alerts` is empty. When the alert check fails, it prints the first alert so the reported difference is visible. The comparison still has to catch real differences, which the existing "NamesTheFirstFewDifferences…" test should keep covering.